Long-running operations currently give the user no feedback. The interface freezes until they finish, and there is no way to stop them. The Qt implementation of the user-prompt interface should be able to show a modal progress window. The window should have a caption and text, and it should appear only when the work runs longer than a given delay. It should offer an optional cancel button. The caller doing the work should be able to report how far along it is and find out whether the user cancelled.

The Qt prompts class already implements the text, choice, file and error prompts of UserPrompts, using helpers such as CentredMessageBox and a Q() string converter. The interface is gaining a progress hook: StartProgress takes a ProgressRequest carrying Caption, Text, CancelText and ShowAfterMs, and returns a ProgressPrompt. That hook probably needs to be declared alongside the other prompts, and non-Qt implementations and test fakes probably need it too. I still have to check those. The Qt side has nothing for it yet.

The work runs on the calling thread, so I will wrap a QProgressDialog that is application-modal rather than use a worker thread. For a modal dialog, setValue processes events, which keeps the UI responsive and lets the cancel click arrive. QProgressDialog's minimum duration already implements "show only if it looks long". I turn off auto-reset and auto-close so that reaching the maximum does not hide or reset the dialog while the caller still holds the object; destroying it closes it. When CancelText is empty, I remove the button by passing nullptr to setCancelButton. The dialog uses integer steps, so I map a fraction onto 1000 steps and clamp it first, in case of out-of-range input such as a slight overshoot or a negative value. Update returns true to continue and false once wasCanceled is set.

Tests should establish several things. A fraction below 0 or above 1 must not break the dialog. Update must return false after cancel. An empty CancelText must produce no button. The dialog must stay hidden for work shorter than ShowAfterMs.